The test helpers keep three private copies of the same "read a whole file into a string" routine: one in the Windows command runner, one in the POSIX runner, and one in the minihost tests. The POSIX copy opens the path without treating it as UTF-8. Tests should read files through one shared routine that handles UTF-8 paths the same way on every platform.

Today this Windows runner has its own anonymous-namespace `Slurp`. It opens the file through `std::filesystem::u8path` in binary mode, streams `rdbuf()` into an `ostringstream`, and uses it to collect the captured stdout and stderr after `_wsystem`. The POSIX runner and the minihost test file each carry a near-identical copy. The POSIX one passes the raw string to `ifstream`, so the copies have already drifted apart. I'll move a single inline `ReadWholeFile` into the shared test header, the one that already declares `RunCommandLine`, `ShellQuoted` and `TemporaryFile`, and give it the u8path behaviour. That header then needs `<filesystem>`, `<fstream>` and `<sstream>`.

Inline in the header beats a separate source file because it needs no build changes. This runner then calls it for `outPath` and `errPath` and drops its local copy. Behaviour here stays the same, including returning "" when the file can't be opened. I should check whether this file's own includes for fstream and sstream are still needed. Existing runner tests that compare captured output should still pass. A test with a non-ASCII path would pin the UTF-8 handling down.